Scanning very deep folder trees behaves badly. When a folder's descriptor has been closed and is needed again, it is found by walking the path down from the nearest still-open folder above it. A walk that climbs back out of a deep branch pays that cost again at every level. Separately, releasing a long chain of nested folder handles can exhaust the stack, because each handle's teardown runs inside the next one's. Reopening a folder the walk has just left should cost the same at any depth, and a chain of any length should be released without crashing.

Today a DirHandle keeps a shared_ptr to the folder it sits in (mIn), its name within that folder, and the dev/inode it had when adopted. When fd() finds mFd closed, it collects names upward until it reaches an ancestor with an open descriptor, or none. It then calls openFolderPath on the joined relative path and checks dev/inode before linking the result. A walk usually climbs back up from the child it opened last, and that child is still open. So rebuilding the parent from some far ancestor each time is wasted work, and with many levels it adds up badly. The destructor has a separate problem. It only calls close(), and dropping mIn lets the parent's destructor run inside it, so a deep chain recurses once per level.

My plan is for each folder to remember, through a weak_ptr, the folder it opened last. It is weak so there is no ownership cycle with mIn. In fd(), if that child is alive and still has an open descriptor, I open ".." from it and accept the result only if its dev/inode match. I move the fstat-and-link check out into a helper so both paths use it; on the path walk a mismatch still reports ESTALE. The ".." shortcut is not always right. If the child was reached through a symlink, or was moved, its ".." is some other folder. The dev/inode check catches that, and the code then falls through to the old path walk instead of failing. For the destructor, I move mIn out and keep unlinking upward while this handle holds the only reference, so each parent dies at loop level. A parent that is still shared elsewhere stops the loop.

Tests should cover four cases. A chain several thousand levels deep should be dropped without overflowing the stack. A closed parent should be reopened from its open child and keep the same inode. A child behind a symlink should fall back to the path walk and still reach the right folder. A folder replaced on disk should still give ESTALE.